Several C++ sources in the bindings layer have drifted from the project's formatting style. Some statements run past the column limit, some are wrapped differently from how the formatter would wrap them, and include blocks are out of sorted order. This makes every later formatter run produce noise unrelated to the actual edit, and it makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In the density grid and HDR code, the logic is correct but the layout is not. In `density_grid`, the `dens` assignment is split after the opening parenthesis of `glue::aligned_array<double>(`, while the formatter would break after the `=` and keep the call on one continuation line. In the `level_gap` lambda inside `hdr_levels`, the `pos` expression is written on one long line with a hand-aligned `.attr("reshape")` continuation. In `hdr_fit1d`, the `prob` line exceeds the column limit. All of these probably come from hand edits that were never run through the formatter.

I will apply the formatter's output rather than rewrap by hand, so the result is exactly what a formatter check expects. The same pass touches the other binding sources. It reorders includes alphabetically, for example moving `diagnoser/...` and `automl/...` headers into sorted position. It collapses short one-statement functions like `is_native` and `float64_scalar` onto a single line. It puts `switch` case labels in `Column::visit` on one line each. It reflows long calls such as `as_doubles` and the `logical_and` mask. Every edit is whitespace or ordering only.

The one non-whitespace risk is include order. Sorting headers could expose a header that relies on something an earlier include happened to pull in, so I will make sure each translation unit still compiles. Nothing about runtime behaviour should differ, so the existing tests are the check that behaviour is unchanged. The additional thing to confirm is that a dry-run formatter check over these files reports no further changes.